The helper that writes a text over a finished frame, on an opaque strip when the look asks for one, lives only in the end-message code. The paused screen's "pause" word needs the same handling so it stays readable on a dark arena. It should be shareable without copying the logic.

Today writeOverFrame sits in the end-message source. Without a strip it just calls drawText. With onStrip set, it switches the DC to OPAQUE, draws the text, and restores the previous mode when SetBkMode reported one. The win and lose messages take onStrip from look.textsOnStrip. The "pause" word is drawn over the frame the same way and has the same need. On a dark ground, black letters drawn transparently would vanish. The heads-up display probably leaves the mode transparent, so the mode has to be put back afterward. Rather than duplicate the function, I am moving it unchanged into its own unit with a header that explains the strip rule. The end-message file includes that header.

I still need to add the new source file to the build. The pause drawing must then call writeOverFrame with the look's flag. A test should pin down that onStrip draws on an opaque background and leaves the DC's previous mode in place afterward. It should also check that the non-strip path leaves the mode alone.